Across the plan tests, each test that needs the plan the payment plan window would show loads the calculator state from typed fields and then reads the plan back by hand. The same two steps are written out in many files, and one file has its own private helper for them. One shared way to get that plan is wanted, so the tests stay short and all build the plan the same way.

In this file, two tests open by calling LoadCalcState(InputsFor(loan, true)) and then LoadPaymentPlan(): the longest-plan grid test and the PaymentSplitText loop. Other test files do the same thing. One of them already keeps a private WindowPlan that also sets veskFirstMonths. Another has its own TermsOf that repeats that body and returns only the terms. I will move WindowPlan into the shared header that defines Loan and InputsFor. It will be inline and keep its default veskFirstMonths of 0. That header then needs PaymentPlan.h and <cstdint>. Putting the helper where InputsFor already lives is better than copying the private one into every file, and it means the tillZero=true convention sits in one place.

Here both call sites become WindowPlan(loan). Neither one sets veskFirstMonths, so the default of 0 keeps what they load. That holds only if a freshly built CalculatorInputs also starts veskFirstMonths at 0, which I still need to check. The expectations stay as they are: 32768 grid rows, row 32767's texts, the opening balance, and the split strings. The old private WindowPlan and TermsOf get deleted. The other call sites (CSV, chart comparison, plain cells, benchmark and what-if fixture) will use the shared helper or their own existing paths. The existing expectations are enough to show the refactor keeps behaviour unchanged.